Script tests only see the built-in global variables (score, room, argument0, …) if they register them by hand. Once a test clears the built-in table, registering again silently does nothing for the rest of the process. Every test world should provide these globals, and registration should work again after a clear.

Right now `Variable_BuiltIn_RegisterGlobals` guards itself with a function-static `done` flag, so the global rows are added at most once per process. A test that empties the built-in variable table and then calls `RegisterArgumentVariables` or `RegisterBuiltInVariables` gets no global rows back. Lookups of argument0 or score then fail in ways unrelated to what the test checks. Also, `ScriptWorld` installs the constant finder, script lookup and room, but not these globals, so each test has to remember to add them. I'll base the guard on the table's actual contents instead: skip only if `Variable_FindBuiltIn` already finds the first row's name. That keeps repeated calls from adding duplicates, while a cleared table gets refilled. The check assumes the global rows are present all together or not at all. A partly filled table would be left as it is.

With that guard, the `ScriptWorld` constructor can call `Variable_BuiltIn_RegisterGlobals` itself. Tests that use instance names such as x as user variables still work, because only global rows are added. `RegisterBuiltInVariables` stays available for tests that clear the table and want the start-up order, with instance rows first. The comments in the header and in the world need updating to match. A test should check three things: a fresh world resolves argument0 and room; after a clear, a new world resolves them again; and constructing two worlds in a row does not add duplicate rows.